The ACM test helpers define their own WAVEFORMATEX builders, `Format` and `Pcm`, and the multimedia test helpers carry a separate copy of `Pcm`. Test code across these suites should share one definition of these format builders, so the copies cannot drift apart.

In the ACM test helper header, `Format` fills a WAVEFORMATEX from a tag, channel count, rate and bit depth. It sets nBlockAlign to channels times bits over eight, and nAvgBytesPerSec to rate times the block align. `Pcm` just calls it with WAVE_FORMAT_PCM. The zb::mm::testing helpers have their own `Pcm`, written out field by field. It computes the same values, but it is a second copy. I'm moving the builders into a shared formats header under zb::mm::testing, next to the multimedia helpers. Both suites include it.

In the ACM header I keep the short names with using-declarations in zb::acm::testing. That way existing call sites keep compiling unchanged, and I don't have to qualify every use. The block-align arithmetic has to stay exactly as it is, including the cast to WORD. Several ACM tests probably depend on those values. An ACM conversion test already covers PCM and a non-PCM tag through `Format`, so it should pin down that behaviour.